The archive reader's error messages are always in Japanese. This covers a missing entry, a damaged archive, a file that cannot be opened or read, and a bad signature. They stay Japanese even when the player has chosen English. Messages built from several pieces are the hardest to read, because parts of them ("ID '…' の", "圧縮データ…") are glued together in code. A translator cannot handle them as whole sentences. These messages should follow the chosen language. A player reading English should get a damage report that is English from start to finish, with the entry name and the numbers still in place.

Today the reader builds every message other than the bad signature by concatenating Japanese string literals. Examples are notFoundMessage, damaged(), which prefixes "アーカイブが壊れています: ", the FileSource open/stat/pread failures, and the header and index checks. loadEntry makes a prefix string `id` ("ID '" + name + "' ") and appends fragments to it, such as "のデータがファイルの終わりを越えています". When the byte-pair expander throws, it catches the EQDAError and builds id + "の" + e.what(). None of this goes through a translation lookup, so the selected language has no effect.

The cause is partly the missing lookup. It is also the shape of the strings. Fragments like "の展開後のサイズ " plus a number plus " バイトは大きすぎます" cannot be translated one by one, because English word order differs. So each message should become one complete catalog string with numbered placeholders, run through tr or trf. "ID '%1' の展開後のサイズ %2 バイトは大きすぎます" takes the name and the size as arguments. The translator then sees the whole sentence and can reorder it.

The expander file needs the same treatment. Its corrupt() currently prepends "圧縮データ" to whatever fragment it is given, and BlockReader::byte/u32 append "が途中で切れています". I am changing corrupt() to take a full message, and having callers pass full translated sentences that already start with "圧縮データ…". That way the English catalog can phrase them freely. The reader still wraps the result as "ID '%1' の%2", and that wrapper is itself a catalog string. e.what() is already translated when it arrives, so the combined message stays in one language. kBadSignatureMessage is a constexpr array in the header. I am marking it N_ so extraction picks it up, and translating it with tr() at the throw site. The test compares against the untranslated constant, and that still holds in Japanese. The writer's "を作成できません" open failure gets the same trf form, so the open errors stay consistent across reader and writer.

I am keeping some things untranslated on purpose. strerror text comes from the C library and is passed through as %2. Paths and entry names are data. The regular-file case reuses the "を読み込めません: %2" template with a separately translated reason, rather than having its own sentence. The count in the index check is passed straight to trf. I am assuming trf formats integers and that it accepts a string_view for entryName. That still needs a check in translate.h. The ID prefix variable is no longer needed and goes away.

There is a side concern in the lab records printer. Its Japanese labels also become tr() lookups. The "倒した/取得した/召喚した" markers are now translated one by one, not baked into concatenated literals with leading spaces.

The test should run every damaged-archive case twice. The first run is in Japanese, as now, and the second is after setLanguage(Language::English) with the locale catalog bound. For the English run it should assert that no character in the message falls in the lead-byte range E3–E9 that Japanese UTF-8 uses. That catches any fragment that was missed, including the expander's part inside the ID wrapper. It should also assert that the English text differs from the Japanese one, so a catalog that fails to load does not slip through unnoticed. The language should be reset to Japanese afterwards so later cases and tests are not affected.